The documentation screenshot tool captures only the main window and the about dialog, but the new radio setup dialog "Funkgerät" also needs a picture in the manual. Users who choose a Hamlib radio on a USB serial adapter should see, in the documentation, what the dialog looks like when filled in realistically: a filtered model list, a chosen model, a long by-id serial device, a baud rate and a result from "Testen". Running the tool with a folder should write this picture alongside the existing ones, and the tool should fail if it cannot be saved.

Today main sets up a running watch on fakes, reports where each control of the main window stands, and shows the about dialog. It then grabs the form and the about dialog into main-window.png and about.png and returns nonzero if either save fails. There is no picture of the radio dialog, so the manual section on choosing a radio has nothing to show.

I construct the radio dialog straight from a radio choice, a list of Hamlib models and a list of serial devices. I will not drive the real composition or ask rigctld for its model list. That keeps the screenshot deterministic and needs no Hamlib installation on the machine that builds the docs. A fixed vector of about a dozen models (the dummy, NET rigctl, FLRig and some Icom, Kenwood and Yaesu rigs) is enough to fill the list plausibly. I also pick model 3073, the IC-7300, with a long by-id CP2102 device path at 19200 baud, so the picture shows how the dialog handles a long device name. The device list puts that path first, then /dev/ttyUSB0 and /dev/ttyS0, so the chosen device appears among the offers.

I will not run "Testen" for real, since it would start rigctld. FillRadioDialog writes "icom ic-7" into the model filter and sets the test result label to "7100000 AM S7". That is the same form the tester produces for a reading. It relies on ModelFilter and TestResult being reachable from outside, as the form's controls are, so I still need to check that RadioDialog exposes them publicly. Typing into the filter should narrow the list to Icom models starting with IC-7. Whether the filter matches case-insensitively, and whether the chosen IC-7300 stays selected after filtering, is something to confirm from the dialog's code before trusting the picture.

After showing the dialog I process events twenty times so layout and filtering settle before grabbing. The dialog's grab joins the chain of saves, so any failed save gives exit code 1, and I hide the dialog with the about box at the end. The header comment has to name the new picture too. The check is simple: run the tool into a folder, make sure radio.png appears next to the other two and the exit code stays zero, then look at the picture to confirm the filter, the selection and the test result text show.